The open and save file dialogs show no picture of the file under the cursor, so users pick files blind. A preview pane should show one, and fast: a preview is decoded for every file the cursor passes. Huge JPEGs should still preview cheaply, and very large files of other formats should not be decoded at all.

Today PictureLoader offers loadFile and loadData, and both decode at full size. Calling that for each file the cursor passes would decode every huge JPEG in full and pull in large files of any format. So I am adding a loader meant for previews that fits the picture into a box while keeping its proportions. For JPEG it uses libjpeg's DCT scaling through JpegDecoder::decodeCovering, which decodes straight to about the box size, so a JPEG up to PictureFile::MaxFileBytes is fine. Other formats can only be decoded at full size and then scaled, so I cap them at 16 MiB and throw PlatformError above that.

The pane goes into the non-native QFileDialog as an extra column of its grid and follows currentChanged. Tests should pin down several cases. A picture already inside the box comes back unscaled. A larger one fits the box with its aspect ratio kept. A non-JPEG file just over the limit throws. A JPEG of the same size still decodes.